When a server exchange times out, the failure message should state the limit in plain whole seconds, like "no answer within 1 s" or "nothing came for N s". It should never show a fraction or exponent notation. Users see this text in error reports, and tests check it exactly.

Today on_deadline and on_idle build their failure text with %g from seconds and idle_seconds. For a whole value like 1.0 that already prints "1". But %g picks its own form. It shows any fractional part of a computed limit, and it switches to exponent notation once a value reaches a million. The wording then changes with the value, while these strings are meant to read the same every time and to be matched exactly, as the new session tests do with "no answer within 1 s".

I'll use %.0f in both places so the number always prints as a plain integer. I'd rather not round the values themselves, since the timers should keep their exact lengths and only the wording needs fixing. One edge case: a limit under half a second would read "0 s". That only matters for tests that set odd limits. A test should set query_seconds and upload_seconds to 1 and expect exactly "no answer within 1 s".